The text scanners that read conditions and view queries take the dialect's quoting rules as loose booleans: one for back-slash escapes and one for bracketed names. Every caller already holds the dialect's full lexical rules, unpacks two fields and passes them on. As the rules grow (Transact-SQL's double-quoted strings and spaced operators, PostgreSQL's nested comments and E'...' strings), each new rule would mean another parameter threaded through every call site. The scanners should take the dialect's rules whole, so that new rules reach them without changing their signatures.

Today the token splitter, TTokens, is built from a text plus two bools, Backslashes and Brackets. RelationsRead and ConditionFault take the same two bools and hand them straight to it. Callers such as ConditionFaultOf and the view-cycle check already have a TLexicalRules from the dialect, and they pick BackslashEscapes and BracketQuotes out of it only to pass them back in. The struct is about to gain DoubleQuotedStrings and BlanksInOperators, and NestedComments and EscapeStrings are probably coming too, so adding a bool per rule to every signature would not scale.

I will make TTokens, RelationsRead and ConditionFault take a const TLexicalRules&. The header only needs a forward declaration of the struct. This file includes qelDialects.h because it reads the fields. For now the splitter keeps using only BackslashEscapes and BracketQuotes, copied into its own FBackslashes and FBrackets members, so the token output stays as it is. I could pass the whole dialect instead, but that would tie a plain scanner to the dialect machinery it has no use for. The rules struct is exactly the part it needs.

The callers become simpler: they pass LexicalRulesOf(DatabaseType) or the L they already hold, and they must all be updated together. Tests should show that ConditionFault and RelationsRead give the same results as before for MySQL back-slash escapes and for bracketed names under MSSQL/ASE. They should also check that a quote left open still gives an empty relation list or a fault.